The audio mastering code doesn't follow the style the rest of the project is moving to. It wraps every single-statement `if`, `for` and `while` body in braces, and it spells numeric conversions as `static_cast<double>(...)`. The encoders and the picture code are being brought to one house style: no braces around one-line bodies, and short functional-style casts. The loudness, true-peak and limiter code should read the same way so the codebase is uniform and easy to skim. Nothing it computes may change. Loudness readings, limiter gains and the final output must stay bit-for-bit identical.

This file does four jobs: gated integrated loudness, a true-peak envelope from polyphase interpolation, the limiter gain curve, and the iterative `masterToLoudness` loop. Each already does what I want. The only problem is how it reads. Many loops and conditionals have a single statement wrapped in a braced block. Examples are the block gate at -70 LUFS, the `blocks.empty()` early return, the tap normalisation `t /= sum`, the deque maintenance in `limiterGains`, the release smoothing loop, the running-sum window loops, the `pass == 4` break, and the final ceiling rescale. The averaging in `limiterGains` also divides by `static_cast<double>(hi - lo)`. That spelling no longer matches the project, where the encoders and canvas code are dropping braces and writing `std::size_t(...)`, `int(...)` and `double(...)`.

I'm doing this as a mechanical style pass, not a rewrite. A wider clean-up, such as replacing the monotonic deque or folding the running sum into a helper, would mix a behavioural risk into what should be a zero-risk change. I'm also keeping braces wherever a body has more than one statement. That covers the outer loops over `n`, the `for (const auto& phase : taps)` body, the tap-building loop and the `highest > ceiling` block, since the style only drops braces around a single statement.

The main hazard in removing braces is changing which statement a loop or `if` governs. I'll check each site. In `limiterGains`, the `while (!window.empty() && ...)` must control only `window.pop_back()`, and `window.push_back(next)` must stay in the enclosing `for` on every iteration. Likewise, `held[n] = required[window.front()]` must stay after the `pop_front` loop, not inside it. In the running-sum part, the `hi` and `lo` loops each own exactly one statement, and `gains[n] = ...` follows both. The nested ceiling rescale keeps its outer braced `for` over channels while the inner loop loses its braces. There are no `else` branches among these sites, so dangling-else isn't a concern. I'll still reread each one with indentation in mind so that no later line is pulled into a loop.

For the cast, `double(hi - lo)` is a functional cast of an arithmetic value. It means exactly what `static_cast<double>` means, so the division result doesn't change. The functional form only works with type names made of one simple or qualified name, which `double` is. The same holds for `std::size_t` and the `std::uint8_t`/`std::uint32_t` uses elsewhere. `hi - lo` is a `std::size_t` difference. Because `hi` never trails `lo`, it is positive whenever the loop body runs, and the cast doesn't affect that.

Other files are getting the same treatment: the frame conversion helper, the MP3 and BMP encoders, and the canvas shading code. Any remaining `static_cast` or braced single-line bodies in this file should be swept in the same pass so the file ends up consistent. I'll grep for leftovers rather than trust memory.

No new test is needed for behaviour, because none should change. The existing suite should pass unchanged. In particular, the integrated-loudness values, the limiter gains, and the fact that `masterToLoudness` stays at or under the ceiling after the final rescale must come out identical. Comparing a mastered signal's samples against a run of the current build, exactly and not within a tolerance, would give the strongest guarantee that no statement moved into or out of a loop. Compiling with warnings for misleading indentation would also catch a misplaced line.